Formatting across the reader sources is inconsistent. Some lines in this file run well past the width the rest of the code keeps to, especially the error checks in the Y4MReader constructor. Others are wrapped early even though they would fit on one line. Short switch cases elsewhere also mix one-line and multi-line forms.

I want the code brought to one consistent style, the same as a formatter would produce, so that future changes show only real edits. Behaviour must not change at all. In particular, every error message must stay word for word as it is.

This file has been formatted by hand, and it shows. In the Y4MReader constructor, the check for the stream magic, the truncated-header check and the too-long-header message each sit on a single line far wider than their neighbours. The frame loop has the same problem in the INT_MAX frame-count check, the FRAME tag check and the incomplete-header throw. Going the other way, the final readPlane call in readFrame is split before its last argument even though the whole call fits within the width. The "too large" message in parseStreamHeader is also wrapped at a narrower column than the surrounding code uses. The cause is simply that no single rule has been applied. Each edit followed whoever typed it, so a formatter run now would touch lines unrelated to any real change.

I'll apply one mechanical style everywhere rather than fixing the worst lines by eye. Hand-fixing only the long lines would leave the early wraps in place, and the next formatter pass would rewrite them anyway. Where an `if` with a single throw no longer fits on one line, I'll give it braces and put the throw on its own line. That beats breaking the condition in odd places, and it matches the existing style: the file already braces multi-line bodies, as in the odd-size check and the tooLong branches. Short guards that still fit, like the empty-input check and the empty-frame-size throw, stay on one line as they are.

The main hazard is string content. Most messages are built from concatenated literals, so I may break lines only between operands, never inside a literal. The wording, spacing and punctuation of each FormatError message must come out identical. The same goes for the mkstemp template built from TMPDIR or /tmp: only the line break around the `+` moves. Adding braces to single-statement ifs changes no control flow. Each condition stays exactly as written, including the `||` with the newline-and-short-line case in both magic checks.

The same pass has to cover the other sources, or the inconsistency just moves. In the script lexer and in pixelTypeName, the switch cases written as label-plus-statement on one line will each take their own lines. The lexer's "in a number" throws and "unterminated string" check get wrapped and braced the same way as here. The multi-line runtime_error message in planesOf gets its continuation lines aligned under the opening argument. Any other file the formatter would touch probably belongs in the same pass too, and I still need to check which those are.

I'll keep this pass strictly whitespace-and-braces. There will be no renames, no reordering and no rewording of messages mixed in, so a reviewer can confirm the result compiles to the same behaviour. If I spot anything that looks like a real issue while doing this, it goes in a separate change.

For verification, the existing tests should pass without modification. Any test that asserts exact error text, such as "not a Y4M stream", the truncated-header messages or the malformed FRAME message with its byte offset, is the most useful check that no literal was disturbed. After this pass, running the formatter again over these files should report nothing further to change. That is what keeps future diffs clean.